When libcrypto.so.3 cannot be opened, creating a self-signed certificate or a CA-and-certificate pair ends the whole process on the first OpenSSL call. These functions already return results, so they should return an error naming the missing library, and the caller should decide what to do.

Today the OpenSSL forwarders resolve each symbol through the loader. The loader opens libcrypto.so.3 once, and if dlopen fails it calls die, which writes the reason and exits with status 1. NewSelfSignedCert and NewSelfSignedCAAndCert both return Result. Their first OpenSSL work comes through newCommon and the subject helpers, and a missing library kills the process there, before either function has a chance to return.

The loader is gaining a Status-returning Load, which reports "unable to load libcrypto.so.3 (OpenSSL 3): ..." and does not exit. I'll call it at the top of each of the two entry points and turn a failure into std::unexpected(st.error()). That check has to come before newCommon. I could instead make every forwarder fail softly, but forwarders have no error channel. The entry-point check is cheaper and follows the pattern used in the RSA key parser. Paths that skip the check still exit, and the loader test covers both behaviours.